Today the request reader looks up the process-wide gateway configuration on its own to learn the request-size limit. That makes it hard to test without installing a global configuration. It also mixes config-load failures into body reading. The limit should come from the caller, so a host can supply its own loaded configuration and report a broken configuration before any request is read.

Right now the CgiRequest constructor calls CurrentGatewayConfig() and compares the claimed CONTENT_LENGTH against config.maxRequestBytes. That ties the class to global state. It also means the constructor is where an EConfigError from a configuration that failed to load escapes. Because of that, the tests that need a limit wrap their cases in ScopedGatewayConfig. I want the constructor to take the limit as an int64_t and keep the same check and the same SRequestTooLarge message. It defaults to GatewayConfig().max_request_bytes, so callers that don't care still get the built-in default. The header now needs gateway_config.h, and the implementation file no longer needs it.

Surfacing a config that can't be used moves up to Host::Serve, which now carries a LoadedGatewayConfig. It should raise before constructing the request. The cgi_request test for the failed configuration moves to the request-cycle test. That test must show the config error page, with read_calls at 0 and the action never called. The cgi_request tests pass limits directly: 10 refuses "11", " +11" and the over-32-bit claims, and still accepts "10", "-5", "1e9" and "$FFFF".